The benchmark table tool accepts exactly two result files (a state run and an intake run) and then, optionally, a positional PostgreSQL raw rate. That is rigid. A run that produced a single results file, or three of them, cannot be tabulated, and a bare trailing number is easy to confuse with a path. I want the tool to take any number of Google Benchmark JSON result files. The PostgreSQL pgbench rate should be given explicitly by name rather than by position, so that scripts calling the tool stay readable and flexible.

At present `main` rejects anything other than 2 or 3 arguments. It calls `ReadRuns` on `argv[1]` and `argv[2]`, and only when `argc == 4` does it parse `argv[3]` with `std::atof` as the PostgreSQL raw rate. That rate is only passed to `PrintKind` if a `MachineStateMix/PostgreSQL/` run exists. Because the slots are fixed, callers must always supply exactly two JSON files, and the rate has meaning only by where it sits.

I plan to loop over all arguments. When an argument is `--pg-raw` and another argument follows it, I consume that next argument as the rate. Every other argument is treated as a results file and merged into the shared `runs` map. I'll parse with `std::stod` instead of `atof`, so a malformed rate throws and lands in the existing catch block, which prints "bench_table: ..." and returns 1, rather than silently becoming 0. Usage errors are now detected as "no runs loaded", which returns 2. A trailing `--pg-raw` with nothing after it falls through to `ReadRuns` as a filename. It probably fails there, since `ReadRuns` likely throws on an unreadable file, which still gives a clear error. The header comment's usage line needs to change to match. Any scripts that call the tool with the old positional rate still need a look, because a bare number would now be read as a file path.

Tests should cover several things: one file alone produces a table; multiple files merge; `--pg-raw` placed before or after the files sets the PostgreSQL "beside" rate; a non-numeric rate exits with 1; and no files at all exits with 2.